Once the taps copy is only made when a reader asks for it, the offline process run's taps dump will come out wrong. The run writes the taps file from the publication's snapshot, and no one ever requests it, so the dump would hold stale or zero coefficients. The taps file must hold the canceller's actual taps after the last block.

Today OfflineStream holds a SignalPath and a TapPublication. Its constructor calls endSnapshotRead so the snapshot follows the taps after every block. runProcess then writes the taps file from stream.publication.tapSnapshot. The publication is being changed so that publishTaps copies only while a reader has requested a snapshot and is not holding it. The offline stream never requests one, so tapSnapshot would stay at whatever it held before, probably zeros.

I could call requestSnapshot before each block to keep the old path working. That would pay for a copy in every block for a value I only need once, and it would tie the offline run to the reader protocol. Since this thread owns the path, it can read path->canceller.cancellerTaps directly after the loop. I'll add finalTaps() returning a span of kSnapshotTaps floats over those taps, pass it to formatCoefficientDump, and update the struct comment. I still need to check that formatCoefficientDump accepts a span rather than a std::array. The in-process test helper needs the same switch to copying from the path. A test should pin down that the dumped taps equal the path's taps after the last block and are not all zero.